The recovery tests still depend on one process-wide block catalogue. Their setup resets that shared registry. They build the demo tree and bricks with no catalogue given, and they make a second document from the main window's extension records. Brick creation, demo-tree building and document construction are moving to take an explicit catalogue, and these tests need to move with them. The goal is that every brick, demo tree and extra document in the recovery tests is built against a catalogue the test names. Each test should also start with a catalogue that holds only the built-in types, so no test can leak extension types into another.

Right now RecoveryTest::SetUp calls reset_catalogue(), which I take to clear a global registry of block types. The test bodies call build_demo_tree() with no arguments and Brick::create("page") / Brick::create("p"), so both lean on that global state. The second, "running" editor's Document is built from win().extensions().records(). Elsewhere these entry points now take a catalogue explicitly. The other test files already pass builtin_catalogue() to Brick::create, build_demo_tree, parse_project_text and generate_page. So this file no longer compiles against the new signatures, and it has to pick a catalogue for each call.

The bricks and demo trees here are only used to produce project text. That text is written into journal files or compared against the restored document, and none of it touches extension types. So builtin_catalogue() from tests/support/builtin_catalogue.h is the natural choice, and I need to include that header. For the comparisons to mean anything, the expected text and the restored document must come from equivalent type sets. Since the demo tree holds only built-in blocks, the built-in catalogue is enough on the expected side.

The editor under test has its own catalogue, reachable through the harness as catalogue(). SetUp should strip any types that an earlier test added to it. It should not reset a global. So SetUp becomes remove_added_types(catalogue()). I could instead rebuild the window or the document for each test, but the harness keeps one shared editor, and trimming its catalogue back to the built-ins is cheaper and keeps the rest of the fixture as it is. I still need to check that remove_added_types leaves the built-in types in place and removes only extension additions. Otherwise the restores in these tests would fail on unknown btypes.

The "running" Document in the newest-first test should share the editor's catalogue and not the window's extension records, so I give it Document other(catalogue()). Passing builtin_catalogue() there would also work, since it only adds an "h1". But using the harness catalogue keeps it consistent with what a second live editor would really see, and it does not depend on the extensions object's API.

The tests' behaviour must not change. The newest-first ordering set by file times, the unreadable journal being renamed with an "unreadable" suffix, the running editor's journal being left alone, and "yes" restoring as unsaved work while keeping the file until a save should all still hold. The only expectations that change are that restored text equals project_text(*build_demo_tree(builtin_catalogue())). If the editor's catalogue and the built-in one disagree on defaults, that comparison would catch it, which is a useful side check.